Each visible control's text, text colour and alignment are handled by shared code in the base control. That code guesses the widget type with a chain of casts and ends in a fallback. A control whose widget doesn't match the expected cast quietly gets the wrong behaviour. Its text can come back empty, its colour can land in a palette role that never draws its text, or an alignment request can be silently ignored. Every control kind should reliably keep its caption or text, its colour and its alignment in the widget that actually shows them. A test should cover every kind so that none can drift.

Today VisibleControl::text and setText each walk a cast ladder over widget_. They try QPlainTextEdit, QLineEdit, QLabel, QAbstractButton, then a dynamic_cast to GroupBoxWidget, and last QComboBox, whose "text" is really its accessible name and tooltip. setTextColor does the same to pick palette roles. Line and plain-text edits get Text plus the inactive HighlightedText. Combo boxes get ButtonText and Text. Buttons get ButtonText. Everything else falls to WindowText. setAlignment quietly acts only on line edits and labels. The order of the ladder matters, and a new widget subclass can match the wrong rung. The code knows which control it is, because a GroupBox, Label, EditBox, PictureButton or DropDownList object already exists, yet it throws that away and asks the widget.

I want to move the knowledge into the classes. text and setText become pure virtual on VisibleControl, and each subclass reads and writes its own widget. setAlignment becomes virtual. The base version does nothing, because only a one-line box and a label align their text. Label and EditBox override it, and EditBox acts only when it is not multi-line. For colour I keep setTextColor as one non-virtual entry point that builds the QColor and sets the palette. It calls a protected virtual colorText(QPalette&, const QColor&), and subclasses pick their roles there. The base default is WindowText, which covers GroupBox and Label. EditBox, PictureButton and DropDownList override it. This keeps the palette fetch and set in one place, and only the role choice varies. The header can forward-declare QColor and QPalette rather than pull in Qt headers.

One alternative is to keep the ladder and just add cases, but that repeats the mistake. Another is to make setTextColor itself virtual. That would duplicate the palette read/write in every override, so the narrower hook is better. EditBox's setText already exists and does extra work: it raises the text-changed signal once and lays out long multi-line text on a worker thread. EditBox therefore only needs a text override. I'll add a private isMultiLine helper based on kind() == Kind::MultiLineEditBox. I'll also add a putText helper that replaces the text at once on the window's thread, so the immediate path and the worker path share one writer.

Edge cases. The drop-down list's "text" stays its accessible name, and setting it also sets the tooltip, as before. A transparent label is built as a Label, so it should inherit the label's text and alignment behaviour, though I should check how Window::build maps Kind::TransparentLabel. The multi-line box must keep its text in the document's raw text through the box-text conversion, as before, and must ignore alignment. The inactive HighlightedText role for edit boxes has to survive in the EditBox override.

Elsewhere, the source file loses the shared bodies, the toQColor helper moves to wherever setTextColor now lives, and the QComboBox include probably moves next to DropDownList's code. Window::build must keep constructing the right subclass for every Kind, because a control built as the wrong class would now misbehave instead of being rescued by the ladder.

The test should build one window with every kind and loop over them. For each it should check the following: the caption from the table comes back from text(); setText replaces it both in text() and in the widget's own store (line-edit text, plain text, label text, button text, list tooltip); setTextColor puts red in the listed active palette roles; and setAlignment(Center) gives AlignHCenter|AlignVCenter only for the one-line box and the labels, leaving the others unchanged.